The scanning benchmark only measures the tokenizer on its own, through sinks that accept tokens and do nothing with them. We want a benchmark case that runs the whole token pipeline. Every token should also be checked against the JSON grammar, so the timing shows what real validation costs. The case must still report the same verdict the formatter would give.

The file holds benchmark sinks in the jsonScan namespace, such as CheckSink, whose push accepts every token and returns true. Those sinks time the tokenizer alone. They never exercise the grammar check that sits on top of it, so the numbers say nothing about the cost of the full pipeline. I will add a sink that owns a JSONGrammar. It counts every token it is given, passes comments to sawComment, and feeds every other kind to take until a grammar error is stored. It keeps only the first message, turned into a FormatError with FormatError::at at the token's start offset. It still returns true so the scan runs to the end, the way the other sinks do.

The verdict rule goes in a comment: the tokenizer's error first, then the stored grammar error, then the grammar's end-of-input verdict. push is marked always_inline and the error branch unlikely, so the hot path stays tight. The file now needs to include JSONGrammar.h. A test should check three things. The counted tokens include comments. Comments never reach take. The reported offset points at the first offending token, not a later one.